Command-list text can only be parsed when it comes from a file on disk, so a caller that already holds the text in memory has to write it out first just to read it back. The same text should be readable directly, with the same line rules.

Right now `HostCommandReader::open` resets `pos_`, clears `data_` and reads the whole file straight into it. `loadHostLineTexts` reads the file and splits it in place. So the reader and the splitting are both tied to a path. I'll give the reader a way to take text and start again from its first line. `open` then becomes a file read followed by that call. On failure it hands over an empty array, so a failed open still leaves an empty reader positioned at the start. The line splitting moves into a function that takes a `QByteArrayView` and returns the list, and `loadHostLineTexts` just calls it.

The splitting rules must not drift. A last line without LF stays whole, and a lone LF gives an empty item, because `keep` never goes below zero. Tests should check that setting text twice restarts at the first line, and that splitting text gives the same items as loading it from a file.